The test suite has collected near-duplicate and trivial tests. Several files each set up the same fixture only to check one extra case, or assert defaults that other tests already exercise. This makes the suite slower to read and to maintain. I want it trimmed. Fold small variant cases into the closely related test that already has the same setup, and drop tests that only restate base-class defaults. The behaviour under test must stay covered, including the dialog's coordinate pass-through when it has no logical size. The suite should end up smaller and easier to follow, with no loss of meaningful coverage.

In the screen tests, DialogWithNoLogicalSizePassesCoordinatesThrough builds its own 800×600 window, a recording dialog and a recording control. It sets m_logical_width to 0 and checks that a left click at 40,30 reaches the control as "c.ldown 40 30". DialogControlsGetDialogLocalLogicalCoordinates already has that same dialog-and-control setup and journals its clicks. The pass-through case is just the other branch of the same coordinate mapping, so it belongs at the end of that test rather than in a copy of the setup. The separate Control test only checks that a bare CControl returns false from its mouse handlers, keeps its disabled flag and has no click sound. Those are trivial defaults, and the derived controls' tests probably exercise them already, though that still needs a look before I drop it.

When I append the case, the dialog still carries the position used by the earlier checks. With a nonzero m_x or m_y the click would be shifted, and the test would no longer isolate the "no logical size" behaviour. So I reset m_x and m_y to 0.0f before setting m_logical_width to 0. Then I click at 40,30 and expect "c.ldown 40 30". The journal index matters. The existing assertions read entries 3, 5 and 7, which suggests each event adds two entries, so the new control entry should land at index 9. I have to confirm that against how the recording dialog and control journal their calls.

Across the other test files the same pruning applies. Redundant setup and default checks go, and the three top-table insert tests become one table-driven test that also checks the second list stays untouched. The temp-folder helper there gives way to a shared one. The merged screen test should pin down both the scaled path and the unscaled pass-through.